The simulator command-line tool can hold the device still and then ramp its motion in, but it cannot simulate a take-off. In a take-off the device waits below its path and then climbs onto it. Vertical lift from rest is a useful hard case for initialising visual-inertial tracking, and it should be reachable from the command line without editing code. Users need a way to give the lift height in metres and the time the rise takes. With no lift given, the motion should stay as it is today.

At present this tool's main reads --rest and --ramp, plus the other options, into local variables. It copies restSeconds and rampSeconds into parameters.trajectory, after optionally swapping in the lively preset, and then applies readout settings to each camera. The trajectory side is gaining a take-off: a liftHeight below the path and a liftSeconds rise that starts at the end of the rest. The tool has no way to set either, so it needs two more options that follow the same pattern as rest and ramp.

I'll add --lift METRES and --lift-seconds SECONDS, parsed with the existing number helper. Their defaults are 0 and 1, matching the TrajectoryParameters defaults, so a run without the flags behaves as before, because the trajectory skips the lift when liftHeight is 0. I'll assign both fields next to restSeconds and rampSeconds, after the lively() override, so they also combine with --lively. I am not adding a --take-off preset flag. The explicit numbers cover the takeOff() preset when used with --rest 1 --ramp 1 --lift 1 --lift-seconds 1.6, and they keep the options orthogonal. The usage text needs two entries that explain the lift starts after the rest and accelerates upwards over the first half.

Validation belongs in the simulator, not the tool. It rejects a non-finite liftHeight and, when the height is non-zero, a liftSeconds that is not positive, so a bad value from the command line surfaces as the usual invalid_argument. Tests for the motion itself live with the trajectory: the state before, during and after the lift, the peak and mean acceleration, and derivatives against finite differences. Here it is enough to check that the flags reach the parameters.